The summary report gives only the quota verdicts: a workbook and one CSV. Nothing shows which aired items and plays produced those numbers, so a station cannot check or defend a verdict. The summary should also carry that evidence, both as sheets in the workbook and as two CSV files written beside it. As with the existing files, it must never overwrite anything.

Today WriteSummaryFiles takes the summary, the station settings, the domestic languages and a folder. It writes the workbook and its CSV under one free base name, stepping to " (2)", " (3)" and so on when either file is taken, and it never replaces a file. I am adding a QuotaEvidence parameter, read from the playlist, that the writer walks row by row rather than holding whole. From it I write " - items.csv" and " - plays.csv", and I pass it to BuildSummaryWorkbook so the workbook gets the extra sheets. SummaryFiles gains itemsCsv and playsCsv so that callers can report them.

The free-name search must now treat all four names together: a base is passed over if any of them is taken, and a dangling symlink counts as taken. The report command has to build the evidence and print "items:" and "plays:" lines. Tests should expect the summary to produce three CSVs, with every file having the right mode. A write failure should name the file that failed.